A job today can only use the subtitle tracks inside the source file, and every audio and subtitle track plays at the source's own timing. Users need two things. First, subtitle files that sit beside a film should be picked up as extra tracks, with their language and a non-UTF-8 character set when needed. Second, audio or subtitles that are out of sync should be shiftable per track by some milliseconds. These are common with downloaded releases.

The input options record currently carries the start time, program, chunk start and the extension option text. The output options carry "atracks", "stracks" and "burnsub", and TFFmpegOptionState copies them into ext options. There is nothing for an extra subtitle input and nothing for per-track timing. I plan to add three fields to TInputOptions. SubtitleFile is a 1-based index, with 0 meaning none. Language holds the ISO 639-2 code and CharacterSet holds the encoding. ApplyInputOptions maps these to subfile, subfile_language and sub_charenc only when the index is positive. ConsumeInputSettings then clears them so they cannot leak into the next input.

The numbering follows the source's own subtitle tracks. The file's track becomes the source's count + N, and it keeps the source's times. For delays, I add AudioDelays and SubtitleDelays to TOutputOptions as the text form "1:250,2:-100" produced by TrackDelaysText. They are passed as "adelays" and "sdelays" only when non-empty, and cleared in ConsumeOutputSettings. I keep the text form instead of a map, to match the existing track fields and the ext-option path. The range of ±10,000 ms and rejection of track numbers below 1 belong to ParseTrackDelays. Tests should check that options round-trip, that the input fields are reset, and that the JSON reads back.